The panel test that clicks the toolbar's "save" action uses a raw mouse click on the action's widget. If that widget is missing, the test can fail in a confusing way or pass without ever clicking. The click should be checked, so a missing or unclickable button fails the test clearly at that point.

Right now the test finds the "save" QAction on panel.tbBilans() and verifies it exists. It then calls QTest::mouseClick on widgetForAction(save) without checking the result. widgetForAction can return null, for example when the action is hidden in an overflow menu or not yet laid out. Then the click either misbehaves or does nothing, and the failure only shows up later in the Messages::shown() comparison, far from the cause.

I want a shared helper in tests/support/Mouse.h, Mouse::clickAction, that takes the toolbar and the action. It resolves the widget, checks it, clicks it and returns whether it worked, so QVERIFY can wrap the call. A shared helper is better than an inline null check, because other toolbar-clicking tests probably need the same guard and still need a look to switch over. The existing assertion on the shown message stays as it is and still pins down that clicking save reports the reason with the absolute path of the target's directory.